The property sheet manager reaches out to globals. Its element preview draws bitmaps through a drawer the application registers at start, and a refused edit pops a warning message itself. The sheet should draw through whatever drawer its caller supplies and let its observer decide how to report a refusal. That way it works, and can be tested, without the main window or a message box.

Today CPropertyItemManager::DrawElement takes only a painter and calls m_pData->DrawPreview, which sends each bitmap through RelayDrawBitmap to whatever drawer was registered with SetBitmapDrawer. If none is registered, nothing is drawn. OnItemChanged, when Refusal returns a message, resets the row and calls CMessageSink::Show with a warning. Both couple the sheet to application-wide state. I want the drawer passed in, so DrawElement gains an IBitmapDrawer& that it hands to DrawPreview. CVantoroView will hold the drawer it is constructed with and pass it on both paint and print. I prefer this to keeping the registry with a default: it removes the silent no-op when nothing is registered, and a test can hand in its own drawer. Once nothing uses the free functions, they can go.

The refusal now goes to the observer's OnRefused with the manager, the item and the text. The header comment should say so, and the MessageSink include can be dropped. The row must still revert to its old value and the call still returns false. A test should check that a recording drawer receives the bitmaps in table order with `first` set only on the first one. It should also check that a refused edit reaches OnRefused with the refusal text and leaves the record unchanged.